Reading a world map file drops its header. The first comment line, the one starting with ";;", comes back as an empty element 0 of the world's comments. Writing the world again therefore loses the map's title line. A read should keep that header whole, so that a world that is read and written again gives back exactly the text it was read from, header included.

Today the round-trip test's Expected sets element 0 of Comments to "" and puts the header, less one ";", in element 1 as the first top-level comment. The check after the read compares Built() and the source text only from the first '\n' on, because the header line is known to be missing. The reader already keeps the header's text as a comment. What it lacks is the whole line in element 0. Once the reader keeps it there, the writer probably emits element 0 as the header, and the trimmed comparison can become a full equality. I'm keeping the existing comment entry, so element 1 stays w.Comments[0].substr(1). Element 0 becomes w.Comments[0] verbatim.

The CR guard stays. A read turns CR line breaks into LF, so only LF-only texts can match byte for byte. The reader tests need their own cases for what counts as a header: a first line starting with ";;", trailing spaces and tabs kept, a bare ";;" before CR LF. Headers that should not count are a ";;" after an earlier "; x" line, a ";;" indented on its line, and no line at all before the body.